Several test files each carry their own private copy of a small "read a whole file" and "write bytes to a file" helper. The copies differ slightly, and the write helpers fail in a misleading way. The check sits inside a void helper, so a failed open only ends that helper, and the test goes on to run against a file that was never written. The image builder helper is also reached by relative paths from other test folders. I want one shared place for these test file utilities. A failed write should stop the calling test where it happens.

In the file-commands test, file access goes through two local helpers. `contents` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `write` opens the path for writing, checks it with QVERIFY, and calls `f.write` without looking at the result. The convert and link CLI tests define near-identical copies under the names `readFile` and `writeFile`. The parameter file test has its own `contents` and `write`, and its `contents` returns "<missing>" rather than an empty array when the open fails. So there are four copies of the same code under two sets of names, with one copy behaving a little differently.

The real bug is in the write helpers. QVERIFY only returns from the function it appears in. Inside a void helper, a failed open is recorded as a failure, but the caller's test body keeps going. It then runs saves, overwrites and permission checks against a file that does not exist, so the later output is noise. The short write result is ignored entirely. I want the helper to return whether the file was fully written, with each call site wrapping the call in QVERIFY. Then the failure stops the test slot itself. That is why every `write(path, ...)` here becomes `QVERIFY(writeFile(path, ...))`. That covers the overwrite test, the bad-file cases, `smallestUsableFileOpens` and the leftover-temp-file case. Reads become `readFile`.

I'm not going to make the helper fail internally with QFAIL or a similar macro. It would have exactly the same problem of only returning from the helper. Returning a bool keeps the helper free of QtTest control flow and makes the check visible where it matters. I'm also not keeping the per-file copies with a bool added. The point is a single definition that all the test folders include through the project-rooted "tests/support/..." form. The image builder header moves to that same form, replacing "../image/imagebuilder.h". Relative includes across test folders break as soon as a test moves.

There is one edge case around reading. The parameter file test's sentinel "<missing>" let `firstRunCreatesEmptyFileAndGivesDefaults` tell a missing file apart from an empty one. If the shared `readFile` returns an empty array on a failed open, as the other copies do, that comparison with QByteArray() would pass even when no file was created. That test still needs a look, probably with an explicit existence check added. String literals such as "old" and "x" still have to convert to QByteArray at the new helper's parameter, as they did before.

Other files have to change with this one. Both CLI test files drop their local `readFile` and `writeFile` and include the shared header. Every `writeFile` call there is wrapped in QVERIFY. The parameter file test loses its private static helpers. The shared support header and its source have to exist and be listed in the test build. That build wiring probably also needs checking for the relocated image builder.

The behaviour under test does not change. The saved size of 848 bytes, the overwrite prompt flags and text, and the permission preservation are all asserted as before. What the new arrangement pins down is that a setup write which cannot happen fails the slot on the spot. It should not let the slot go on to report a confusing downstream mismatch.